When a streamed source, one kept without its coefficient arrays, is spliced, the copied scan reads and decodes every MCU's Huffman codes again, even in rows where nothing is replaced. The source was already fully decoded once, when it was compared. That second decode is wasted work on large images where only a small patch changes. Rows with no replaced MCU should be copied straight through as bits. The merged output must stay exactly as it is now, and a source whose coding does not match expectations must still fail cleanly.

Right now `start_copied_scan_to_file` sets up a `CopiedScan` that walks the source MCU by MCU in `next_mcu`. While it is following, it refills the Huffman window and reads each MCU's codes, even when the row holds no replacement. The streamed decode in `run_pass` already goes over every row of the scan. If it records, at each MCU row's start, the bit offset and the DC predictions, the copier can copy a whole untouched row as a run of raw bits. So I'll call `learn_scan_row_starts` and `stop_learning_scan_row_starts` around that read, keep the result in `KeptSource::row_starts`, and pass it as a new, nullable `row_starts` parameter. It is null when nothing was learnt, and the copy then runs as it does today.

I won't trust the learnt starts outright. They come from the library's decoder, and a source that coded some block differently than the library would re-emit could place them wrongly. So at every row start where codes are actually read, the reader's DC values and bit position must match the recorded start, otherwise the copy fails with JERR_BAD_DCT_COEF. A row is copied whole only if no blocks are handed in, no MCU in it is in the replaced mask, and the output's predictions equal the source's. The last row copied by its starts has no later start to check against, so `finish_copied_scan_to_file` has to confirm that the interval ends exactly there. Running into a marker partway through a raw copy is also a failure. The starts live in the decompressor's memory, so `read_kept_source_again` must clear them after `jpeg_abort_decompress`.

Tests should check that the output is byte-identical with and without row starts. They should cover patches on the first and last rows and a restart interval that ends mid-row, and they should show that corrupted starts are rejected.